The editor open/close test checks for leaks by comparing heap usage from glibc's mallinfo2 before and after opening and closing the editor twenty times. That ties the test to glibc's malloc.h. It also breaks under a sanitizer, which keeps its own heap, so the figure says nothing there. We want the host editor tests to build and give meaningful results in sanitizer builds. Leaked editors must still be caught, without relying on glibc heap statistics.

Today ClosingAndReopeningTheEditorTwentyTimesLeavesNothingBehind warms up, records threadCount() and heapInUse(), then opens and closes the editor twenty times. It expects the thread count to fall back to its earlier value and the heap to grow by less than 4 MiB. heapInUse reads mallinfo2().uordblks, which is the only reason the file includes malloc.h. Under AddressSanitizer the allocator is the sanitizer's, not glibc's arena, so uordblks does not track the plug-in's allocations and the check stops meaning anything. The same sanitizer work is touching the heap-hook code and the child's address-space limit, so this test has to stop depending on glibc internals as well.

I could swap in the sanitizer's own allocator statistics under a build conditional, but that keeps a fragile byte threshold alive. The 4 MiB margin is only a guess at "megabytes, twenty times over". A leaked editor is really a leaked object, and the plug-in's leak detector already counts live objects per class. It reports them as an assertion when the plug-in unloads at process exit, and per tests/host/CMakeLists.txt an assertion fails the case. So I drop heapInUse, the mallinfo2 call and the include, and leave a comment pointing at that mechanism. The thread-count check stays, because a lingering refresh thread is still the most direct sign of an editor that never ended.

One edge to accept: the leak report fires at unload, not inside this case's own body. I should still confirm that the CMake wiring attributes a failure there to a test. No new test is needed. The existing case should still pass with the thread check.